CauseToDisconnect and ChannelOpenFailure each hold their own copy of the reason code, description and language tag, along with identical accessors and constructor logic. The duplication should go, with message text and accessor behaviour kept exactly as they are now, so the two cannot drift apart.

Right now each of the two exception classes keeps its own reason_, description_ and language_ members. Each constructor builds Err with kProtocolError and a fixed prefix ("cause to disconnect: " or "channel open failure: ") followed by the description. The only thing that differs between them is that prefix string. I plan to move the fields, the accessors and a single constructor into a shared base under Err. The base constructor takes the prefix as a const char*, and both subclasses become thin inline constructors that pass their prefix along. The base constructor is protected, so it cannot be thrown directly.

I'm choosing a base class over a template or macro because callers can then catch either type or the shared base. In the expression kind + description, kind is a const char* and description is a std::string, so operator+ yields a std::string, and "SSH: " gets prepended just as before.

Tests should check that what() still reads "SSH: cause to disconnect: <description>" (and the same for channel open failure), that description() returns the bare description, and that reason() and language() come back unchanged.